Checking a multivariate record's data is slow on large tables. The check standardises every column, one after another on a single core, and builds temporary copies of each column along the way. The screening entry point also copies the table to drop rows that are not finite, even when every row is finite and there is nothing to drop. Large records should be checked faster, using all processors, and the numerical results should stay the same as before.

In check_mv_data I loop over the columns serially. For each one I copy the column into a Vec, compute numpy_mean and numpy_var, store a flag in a std::vector<bool>, then build a scaled temporary and re-centre it into z. Each column is independent, so this loop is the natural place to use parallel_for across nu. The catch is std::vector<bool>: it packs bits, so concurrent writes to neighbouring flags race. I switch it to std::vector<char>. I also work directly on the column's data pointer with pairwise_sum and the pointer-and-length form of numpy_var, and write straight into z.col(k), which drops the temporaries. The mean should still be pairwise, as numpy's is, so that results match to the bit. That is why I divide pairwise_sum by n rather than call Eigen's mean. The second centring of the standardised column stays, now done in place on zk.

In screen_mv_data the filtering path gathers indices of finite rows and builds a new matrix. When mv.allFinite() is true that work does nothing, so I return check_mv_data(mv) straight away. The constant-column case, sd equal to zero, still writes zeros and marks the column as not varying.

Tests should pin down that correlations and the varies flags are unchanged on mixed data, including constant columns and fewer than two rows. They should also check that a table with some non-finite rows still takes the filtering path.